Drive commands that take file or folder ids do not all check those ids the same way. Some check an id only deep inside the operation, some only partly, and in a list a bad id can surface after earlier items have already been changed. In create_drive_share_links an over-long id becomes one more per-item failure instead of refusing the call. A malformed id should be refused up front, with the same error text every time, and before any id in the list is acted on.

Today the id arguments of these commands are read as plain text (args::text, args::text_list), and each operation checks them itself, if it checks at all. revoke_public_permissions runs checked_file_id on the raw id inside its own loop step. So when revoke_drive_share_links gets a list whose second id is malformed, the first item's "anyone" permission is already gone by the time the error comes back. create_drive_share_links runs validate_file_ids and reports a too-long id as a per-item entry in "failed", while an id with bad characters fails the whole call. The same kind of input gets different treatment depending on how it is malformed and which command receives it.

I want the check to happen once, at argument decoding, before the command body runs. I'll add args::drive_id and args::drive_id_list. They wrap the existing text readers and pass each value through a detail::checked_drive_id helper. That helper calls checked_item_id from drive_ids and turns its error into ipc_error_text, so callers get the full answer text. The list version stops at the first bad id and returns that error, so nothing runs. Validating in each operation would be the other route, but it keeps the partial-progress problem and duplicates the rules. The rules themselves (Drive's alphabet, the length limit, no special names such as "root" or "trash") stay in drive_ids.

After that, the command registrations switch to the new args for fileId and fileIds. create_drive_share_links drops validate_file_ids. revoke_public_permissions keeps only a TV_CHECK on validate_drive_id, because the id goes into the request URL. Tests should pin down three things. A 129-byte id makes create_drive_share_links fail with "ID Google Drive không hợp lệ: …". An unknown id is still a per-item 404 failure. In revoke, a bad id anywhere in the list leaves every permission on the earlier items untouched.